When a scripted save-dialog answer supplies a native (byte) path, the request's default extension is never applied, though the display path otherwise goes through the usual extension logic. Scripted save answers with native paths should end up with the default extension added, just like real dialog answers.

In ScriptedDialogs::file, a scripted answer with a native path is made absolute through std::filesystem and returned as-is. Its display form comes from text::pathForDisplay, and the native bytes go into FileAnswer untouched. So for a Save request, the defaultExtension is ignored whenever the script uses the native form. Tests using undecodable byte paths would then see a different filename than a normal save produces. I want the native string to get the same treatment before the display form is built from it. That way both fields agree.

I don't want to turn the native bytes into a QString just to call withDefaultExtension. That could mangle bytes that aren't valid UTF-8. Instead I look only at the last component after the final '/'. If it is empty or already has a '.', I leave it alone. Otherwise I append the suffix that withDefaultExtension would add, found by applying it to "x" and dropping the first character, then converting to UTF-8. This keeps the extension rules in one place. It only runs for FileRequest::Kind::Save, so open requests are not affected. Tests should check that a byte path without a dot gains the extension and that one with a dot is unchanged.